The enum that says how a report of the result view turns its pages carries the bare, generic name `Paging`. That name does not show it belongs to reports and could easily clash with other paging concepts in the shell. It should carry a name that ties it to reports, with every use updated to match.

Today the header declares `enum class Paging` with Rated, Sequence and Topics, and `ReportRoute::Turns` has that type. Every switch and comparison in the report-handling code spells `Paging::...`. That covers `LeaveReport`, `ReportBack`, `PreviousSection`, `NextSection`, `LastReportPage`, `DrawReportNav`, the state check, and the `Reports` table. "Paging" alone reads like a general UI concept, while this enum only describes report routes. Renaming it to `ReportPaging` matches the `ReportRoute`/`ReportPage` naming around it. I keep it an enum class and leave the enumerators and their order unchanged, so behaviour stays identical.

Because this is a pure rename, each reference has to move in the same step or the build breaks. That includes the struct field's type and every qualified enumerator. I should also search the project for any remaining `Paging::` uses beyond the ones I know about. No new test is needed. A clean build plus the existing report navigation and state checks passing unchanged is what should confirm it.